When a graph has a splitkey and its query returns no rows, the chart should have no series at all. Each declared dataset describes the series to make for every key, so with no keys there is nothing to draw. A leftover empty series, probably with a stray legend entry, only misleads.

With a splitkey, the existing test splitKeyMakesSeriesPerKey shows that each declared dataset becomes one series per distinct key, with points and minimum filled from that key's rows. What I still need to check is how the graph code behaves when the query returns nothing. I suspect it creates series from the declared datasets before or apart from finding any keys, so an empty result leaves the declared "In" series standing. The fix is to treat the declared datasets purely as a template: series are made only when a key turns up, and an empty result adds nothing. Making an empty series and hiding it later would be the wrong fix.

The graph without a splitkey is a different case. There the declared datasets are the series themselves, and I do not want to change that behaviour. It needs a look so the fix stays limited to the split path. A test should parse a graph with splitkey="result[1]" and the query "SELECT * FROM traffic WHERE 0", with one dataset, and check that primaryDataSets() on the chart is empty.